The layout code describes the same kind of box in several ways: components carry their own left/top/right/bottom fields, line candidates use one rectangle type, the box scores use a separate helper struct, and emitted text lines expose bare coordinates. Converting between them clutters the code, and every score call needs a conversion. The rectangle handling should be unified so that components, candidates, scores and emitted lines all share one box type. The layout tests must follow the new shapes, keep checking the same geometry, and fail loudly if a test image cannot be created.

Today `ConnectedComponent` has its own four coordinate fields with hand-written `Width` and `Height`. `LineCandidate` stores a `LayoutRect`, and the scoring functions take a `BoxRef`, a third struct with identical members. The scoring code converts nodes to `BoxRef` through `Box` and merges boxes through a local `Union`. I am replacing all of these with a single `PixelRect`. `ConnectedComponent` will derive from it, adding only `pixelCount` and `state`. `CharLikeness`, `HeightLikeness` and `SameLineBand` will take `const PixelRect &`, so a node or component can be passed directly, and a shared `UnionOf` will do the merging. Component extraction is also moving to a shared labeller. The analysis comment now says it fails, with empty outputs, when memory runs out.

In the test file, the `Comp` helper fills a `ConnectedComponent` field by field. With a base class, I think the cleanest way is aggregate initialisation: build the box once, then pass it with `box.Width() * box.Height()` and `kStateCharPart`. That keeps the pixel count equal to the area, as before. `Candidate` switches to `PixelRect`, and the empty-size edge case passes a `PixelRect` to `CharLikeness` and still expects 0.0 from a zero char size.

The `EmitLines` test reads coordinates through `lines[i].rect`, so `TextLine` probably now holds its box as a `rect` member instead of flat fields. That needs a look wherever `TextLine` is read outside this file. The expected numbers stay as they are: 0, 0, 109 and 26 for the corner line, 74 and 399 for the upper of the close pair, and 74 for the lower one's top. This refactor must not move any margins, so those values serve as the check on the geometry.

`BlankBinary` currently ignores the result of `image.Create`. The image code probably now reports failure, perhaps marked so the result cannot be dropped. I will wrap the call in `EXPECT_TRUE`, so a failed allocation shows up where it happens instead of as confusing layout results later. Everything else in the tests should compile unchanged against the new types, and the scores, neighbour links and line emission should give exactly the same results as before.